On high-density screens (for example a display scaled to 200%), the generated splash picture and the small copy of it in the info dialog come out blurry. The picture is painted at its logical size in plain pixels, and Qt then enlarges it to fit the screen. It should be drawn at the screen's real pixel density, so that the wood plate, the grain, the title text and the border are sharp at any scale factor. At the same time it must keep the same logical size and layout it has today. The rest of the app is being made sharp on such screens as well, and the splash stands out if it stays soft.

Today DefaultPicture builds a 420 x 240 QImage in Format_RGB32 and paints the gradient, grain, text lines and frame on it. It fills img.rect() and frames img.rect().adjusted(1, 1, -2, -2), then returns QPixmap::fromImage. The image has no device pixel ratio, so on a screen with ratio 2 Qt upscales it and everything looks soft. TInfoDialog then calls scaled(168, 96, KeepAspectRatio, SmoothTransformation) on that pixmap. This shrinks a low-resolution picture to a low-resolution thumbnail, which gets blown up again.

My fix is to ask QGuiApplication::primaryScreen() for its devicePixelRatio, clamp it to at least 1, and fall back to 1 when there is no screen. I allocate the image at ceil(w * ratio) by ceil(h * ratio) and call setDevicePixelRatio(ratio) on it. QPainter then works in logical coordinates, so all the existing drawing code with its 420 x 240 geometry, the text rects such as (0, 146, w, 24) and the font sizes stays as it is. The one catch is img.rect(), which now returns device pixels. The fill and the border must use QRect(0, 0, w, h) instead, or they would be drawn at twice the size and clipped. I take the primary screen rather than the widget's screen because DefaultPicture is static and has no widget. A fractional ratio such as 1.5 is allowed, which is why I round up with ceil.

In the info dialog, scaled() works in device pixels and drops the ratio. So I scale to QSize(168, 96) * ratio and set the ratio back on the result. That keeps the label at a logical 168 x 96 footprint while it holds full-density pixels. Any other caller of DefaultPicture that scales or measures the pixmap probably needs the same care, because size() now returns device pixels. The splash screen itself should size itself from the logical size. I'll check those call sites.

A test should check that at ratio 1 the picture is still 420 x 240 with ratio 1. At ratio 2 the pixmap should report a device pixel ratio of 2 and a device size of 840 x 480, its logical size should still be 420 x 240, and the border pixels should sit at the logical edges rather than being cut off. The dialog thumbnail should report a logical size of at most 168 x 96.